The real-engine test that launches Yamagi Quake 2 from a folder with a blank in its name makes a separate "home" subfolder inside its temporary directory. It sets that folder's permissions and points HOME at it. The extra folder and permission step add setup without testing anything: the temporary directory itself can serve as the engine's home. The test should do only what it needs. It must still check that the engine picks up every chosen value (hostname, game, dmflags and the marker from q2velo.txt) in the ctf console log.

Right now the test creates "Quake 2/baseq2" and also "home" under the TempDir. It opens permissions on both the directory and "home" so that the engine can write there when it runs under setpriv as nobody. The shell wrapper sets HOME="$0/home", and the log is then read from "home/.yq2/ctf/qconsole.log". The home folder only gives the engine a writable place for its .yq2 tree. The temporary directory already gets fs::perms::all, so it is writable by the unprivileged user too. That makes the second folder and its second permissions call redundant.

I'll drop the "home" folder, make HOME="$0" in the wrapper, and read ".yq2/ctf/qconsole.log" straight from the TempDir. I'll add a short comment on the remaining permissions call saying the directory is also the engine's home, so nobody tightens it later without thinking. I considered keeping a subfolder for tidiness. But the engine only adds .yq2 alongside "console", "output" and the game folder, and the names don't clash. A flatter layout is easier to read.

One thing to keep: the permissions still have to allow the dropped-privilege user to create .yq2 at the top level, and fs::perms::all covers that. The assertions stay the same. Each expected console line ("hostname" is "Frag Fest", "game" is "ctf", "dmflags" is "20", and the velo_marker value) must appear in the log. The wait loop and the timeout are unchanged.